The fake Mac store used by the sync-run tests cannot stand in for an Outlook profile. Outlook runs keep their ids in Outlook's own maps rather than in a run identifier graph. Under that setup the fake cannot bind device ids to its records, cannot list or look up device ids, and cannot report its changes. It also records nothing when the controller commits the ids the device assigned. As a result there is no way to test Outlook contact syncs end to end, including deletions learned from the device's id list, purged conduits, and the commit of assigned ids. The fake should support these runs.

Today every path in FakeMacStore that touches ids goes through identifierGraph(): deviceIds, nativeIdForDeviceId, rebuildIndex, bind, unbind, the last-sync check in apply, and changesAfter. When identifierGraph() returns nothing, which is probably what happens when GlobalVariables marks the run as an Outlook sync, each of these quietly does nothing. bind returns early, deviceIds is empty, and changesAfter returns std::nullopt. A test that puts Outlook records in the store with device ids "d1".."d3" would then see them as unbound. It could not check that d3 is found as a deletion or that d5 arrives from the phone.

The fix is to give the store a graph of its own and use it whenever the run supplies none. I am adding a private m_ownGraph, created in the constructor, and an idGraph() accessor that returns identifierGraph() when that is non-null and m_ownGraph otherwise. I am switching every internal use to idGraph(). I prefer this to teaching the fake a second, Outlook-shaped id map, because all the binding, indexing and removal logic already works against HMIdentifierGraph and stays shared. It also means non-Outlook runs are unaffected, since the run's graph still wins. The null checks in bind, nativeIdForDeviceId and changesAfter now never trigger in practice. They are harmless, so I will leave them.

Clearing has to follow the same rule. clearIdTable currently calls HMData::clearIdTable() and invalidates the index. That base call probably only touches the run's graph, so when the store is using its own graph I also empty m_ownGraph's identifier dictionaries there. A purged conduit then really starts from nothing. I only clear the own graph when identifierGraph() is null, so that a run-supplied graph is never cleared twice in different ways.

The second gap is the commit of device-assigned ids. In changesAfter, a Mac record without a device id gets a temporary uid and is bound to it. For Outlook stores the real code keeps such ids pending until the update succeeds. So when outlookIds is set I also insert temporaryId → nativeId into uniqueIdsDictionary(). commitUniqueIds currently only notes "commit" with the flag. It should now do the following when wasSuccessful is true and the dictionary is non-empty: note a "committed" line listing the key=value pairs, then clear the dictionary. On failure it returns early and leaves the dictionary as it is, which matches the comment that ids are committed only on success.

A few edge cases need care. apply reads lastSyncDate from idGraph(). With the own graph that date is probably invalid, so every existing Mac record counts as changed. That seems right for a store that has no run history. It is worth confirming this does not skew conflict handling in the new test. The index flag m_indexIsValid is still reset on bind, unbind and clear, so a switch to the own graph needs no further invalidation. The header needs the new member and accessor declarations.

The test should run an Outlook15 contacts profile with GlobalVariables' Outlook flag set and reset afterwards. It should cover three cases: the device lists d1, d2 and d5; the conduit was purged; and the transport lists no ids. It should pin down that d5 ends up bound in the store, that listReturned and saveOutlookChanges are called, that "findDeletes d3" occurs and d3 is gone in the listed case, that only "new o4" is sent there, and that the purged case clears the Outlook file and asks for "changes since ever with deletions".